The settings tests and the settings data-field and save code do not match the project's formatting style. Some long calls run past the column limit. Some short lambdas are spread over several lines where one line would fit. Switch cases sit at the same indent as the switch and share a line with their return. Wrapped string literals are broken at different points from one place to another. I want these files, including the feature tests, to read the way the formatter would leave them, with no change to behaviour. Then style checks pass and future changes only show real edits.

These files work correctly, but their layout is not what the formatter produces. In the feature tests, the expected map for the CostTracking case is split after its second entry, in the middle of the braces. It fits better if the whole literal goes on its own continuation line. The lambda that clicks "SaveButtons1(1)" takes three lines when it fits on one after the first argument. The Performance Policy prompt text is wrapped next to the opening parenthesis of QStringLiteral instead of starting on a new indented line. The other files have the same kinds of problems. Lines overflow in the plain-page test. The switch in SettingsSave::agreed keeps each case with no indent, and every case except stgMaxAllocation on one line. The parameter lists and concatenations in SettingsDataFields are wrapped by hand at odd points.

I will apply the formatter's rules and not fix each spot by taste. Hand tweaks would drift again, and a single consistent pass is easier to review as "whitespace only." The main risk is changing meaning by accident. Adjacent string literals must still join into exactly the same text, because the tests match prompts such as "You are turning off the Quality feature." and the Performance Policy sentence with its two spaces after the period. I will check that every split happens between literals and never inside one. I will also check that no token moves across a comma or brace in the QMap initialisers.

No new test is needed, because nothing observable changes. The existing tests should pass as they are. Those tests cover the cost field numbers and names, the quality conversion prompts, and the allocation-maximum refusal. That is the evidence the reformat kept behaviour the same. Running the formatter in check mode afterwards should report nothing left to change.